The source and test files no longer match the formatting style we want. Many lines run well past a comfortable width. One-line function bodies, case labels flush with their switch, and initializer rows packed several to a line make the code hard to scan and give noisy diffs whenever someone runs the formatter locally.

The fit code and its tests should be formatted uniformly with the project's formatter settings, so that running the formatter leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are. This is a whitespace and line-break change only.

Right now the fit sources and this test file follow a looser layout. Short helpers such as FittingFigures, IsDigit, Quoted, Bytes and BitRate sit on one line. StatusKey's case labels are flush with the switch, each with its return on the same line. Long expressions and string literals run past the width the rest of the project keeps to. In the test tables, the rows in FigureNotes and FitReport put the name, the field setup and the flag or target on one line and the expected notes on the next. FfmpegFileName packs several name/expected pairs onto each line. None of this affects behaviour, but it is not what the formatter now produces, so every touch creates unrelated churn.

The cause is probably the formatter settings rather than anything in the logic. They now ask for a narrower width, no short functions on a single line, indented case labels, and no bin-packing of initializer elements once a braced list has to break. I apply the formatter's output across the affected files rather than hand-editing selected lines. A partial hand reflow would leave the next formatting run with more to change, and the point is that running it becomes a no-op.

The one part that needs care is string literals. Where a literal is too wide, the formatter splits it into adjacent literals, for example the gain note in the test ("the gain " followed by "estimates "), the webm second-pass command ending "-b:a " then "122880 ", and the mp4 output-container note. Adjacent literals concatenate at compile time, so the expected strings are byte-for-byte the same. I check each split to make sure no space is lost or doubled at the seam. The splits land at odd points mid-sentence, but that is cosmetic.

Elsewhere the reflow is structural only. In the test file, multi-line rows become one element per line, while rows that fit stay on one line, such as "all_whole", "unit" and "disk_space_not_the_target". The trailing comment on the `lines` member moves onto a wrapped declaration. In the sources, the notes.push_back calls in FigureNotes, the returns in TargetLine and VideoLine, the audio line in BudgetLines and the AudioRateNote check in MakeFitBlock are wrapped. The BudgetLines signature breaks after its second parameter. Conditions and operands keep their order and meaning.

The other fit sources change in the same pass, as do the rate and plan lines and block assembly, and any further files the formatter reports. I leave out nothing it would touch, because the goal is a clean formatter run over the whole tree. If the project has a format check in its build or review, that check is what confirms the result.

No new test is needed, because nothing observable changes. The existing suite is the check: FigureNotes, FfmpegFileName, FfmpegCommands, FitBlock, AudioRateNote and FitReport compare exact strings, so any literal split that altered text would fail. I also rerun the formatter after applying the change and confirm it produces no further edits.